The credit screen can't tell a failed membership or history read from an account that simply has no plan or no history. A single failed read throws away the whole refresh, and a flaky network looks like "no plan". Each read should report failure on its own, so the screen and its tests can handle partial failures. The test fake must be able to fail each read separately.

The store's services currently hand back a bare optional map for membership and a plain list for history. In the screen state, awaitRead collapses any exception from either read into a nullopt for the whole AccountRead, and then loadData and reloadAfterBalance drop the result entirely. Because an empty answer is ambiguous, the real operations probably return empty on error too. I'm switching the service signatures to readMembership and readTransactions, which return MembershipRead and HistoryRead. Each of these carries its value plus a failed flag. The screen can then keep the good half of a read and mark only the bad half. That is better than keeping the all-or-nothing optional, which is what the old structure suggests.

In this fake, I rename the two readers and compute the answer when the read starts. It gives a failed read (nullopt or an empty list, flag true) while membershipFails or historyFails is set, and otherwise it gives the fields' contents with the flag false. The read is still counted and still held by heldRead. The header comment and the new flags have to match this. Tests should pin down that a failed membership leaves the history shown, and the reverse. They should also check that a held failed read resolves only once releaseRead(its number) is called, like any other read.